The play sequencer's phase is a bare integer. The code sets it, switches on it and compares it as 0, 1, 2, 3 and 4. The tests check it against those same numbers. Only a header comment says that 0 is the lead-in, 4 the video, 1 the lead-out, 2 the next video and 3 a restart. This makes the code and the tests hard to read, and nothing stops a wrong number from slipping in. The phases should have names that the code and the tests can use, with the meaning of each number unchanged.

Today the sequencer keeps `phase_` as an int next to `countDownLength_` and `tickCount_`, and `PlayPhase()` returns it as an int. `Advance()` switches on the literal values. `Next()` sets 2, `Play()` and `Previous()` set 3, `VideoEnded()` loops until the phase is 2, and `FollowPlayer` only acts in phases 0 and 4. The only key to these numbers is the comment at the top of the header that lists the transitions: lead-in to video, video to lead-out, lead-out to next. A reader has to check that comment every time, and so does every test that asserts `PlayPhase()`.

I want a scoped enum, `TPlayPhase`, with values LeadIn, LeadOut, NextVideo, Restart and Video. Each value is pinned explicitly to the number it has today, so the order and meaning stay as documented. I considered named int constants, but a scoped enum is better here. It will not convert silently to int, so any comparison or assignment that still uses a raw number fails to compile and I can't miss one. It also lets the compiler warn about a switch that does not cover every case. The header comment can stay as it is, with one short note that the enum names the numbers.

The change runs through the sequencer source. `Next`, `Play`, `Previous`, `VideoEnded`, `FollowPlayer` and each case of the switch in `Advance` move to the names. The member becomes `TPlayPhase phase_ = TPlayPhase::LeadIn`, which keeps the same starting value. `PlayPhase()` returns the enum. No transition or count-down length changes, so the log lines such as "Next - 5" and "Restart - 3" stay the same.

In the same pass I'm also tidying nearby code that is already open. The sequencer reads the playlist through the shared video record helper, `VideoFromRow`, and uses plain assignment instead of `LoadFromRow` and `AssignFrom`. The "Url" field is looked up through the named video column instead of a string literal. The includes change to match. None of this should change behaviour, but the value semantics of the record type and the column name it resolves to still need a check.

All tests that compare `PlayPhase()` with a number must change to the enum names, both in the sequencer unit tests and in the page-level tests that go through `page->Sequencer`. Because the enum is scoped, those comparisons will not compile until they are updated, which is what I want. GoogleTest may need the enum to be printable when an assertion fails. It will probably fall back to printing bytes, which is acceptable. The tests should pin down the same phases at the same points as before: LeadIn after the next video is drawn or the end of a video, Video after the lead-in or after following the player, LeadOut after a report in the lead-out, and Video kept across Stop.